Circles with a radius above the shared shape limit are silently not drawn, even though the circle walk uses 64-bit coordinates and handles any int radius. Big circles should draw. Ovals must still refuse radii large enough to overflow or to take billions of steps.

Today both G_DDraw_DrawOval and the circle drawer reject any radius above kMaxShapeRadius, a constant that lives in circle_walk.h and is set to 46340. The circle walk's coordinates are 64-bit, so the limit only costs the circle, which then draws nothing for a large radius. The oval is a different case. Its comment says the radius's square leaves 32 bits above this value, and a very unequal oval's steps run to billions. So the bound belongs to the oval walk, not to shapes in general.

I am moving the limit into oval_walk.h as kMaxOvalRadius with the same value, and dropping it from circle_walk.h. The oval drawer's check on Magnitude(rx) and Magnitude(ry) then uses the new name. It no longer needs circle_walk.h, so I am removing that include. The circle drawer keeps only its negative-radius test. Tests should pin down two things. A circle with a radius above 46340 still draws where it overlaps the clip. An oval with either magnitude above 46340 draws nothing and returns 0.